When an allocation is refused part-way through an instance job, the job aborts but the process keeps running on the same engine tables. A failure now can leave those tables inconsistent: an id taken and never recorded, or a free list that fails to grow while ids are being handed back. Any allocation that can fail must happen before the job changes any record.

Today the helpers next to TakeId and ReleaseId only act. TakeId pops from free_ids or advances the counter. ReleaseId appends to free_ids, and that append can grow the list, which can fail. A job that releases several ids, or that takes one and then releases it, can abort half-way with the records changed. The callers need two things: a way to see which id TakeId would return without taking it (PeekId), and a way to make room on a free list ahead of time (ReserveIds, built on ReserveListRoom).

The reserve must give the same capacity that one-by-one appends would reach. It asks GrowableListCapacityFor for the needed length, so only the moment of the allocation moves and later layout stays the same. The needed length is computed in 64 bits and clamped to 0x7fffffff. A count of zero or less, or a list already big enough, returns without doing anything. The callers, such as a pre-pass over the renderer's chain before ShrinkRenderer and the shared-row drop, call these before any change. Tests should use a budgeted allocator that refuses after N blocks, and check that an aborted job leaves counts, free lists and shared rows consistent.